The test helper that checks a padded sweep today confirms only that there are more bins than rays, that the range axis is unchanged, and how rays map to bins. Padding could still alter the sweep's metadata, drop or rename moments, change moment attributes, or put bins at wrong azimuths, and the tests would pass. The check should pin all of that down.

Today `check_padded` fails if the padded sweep has no more bins than the kept one has rays. It compares the range axis byte for byte and then works out which bins are owned by kept rays. It never looks at the sweep metadata or the moments' attributes, and it never checks the bin azimuths themselves. Padding is meant to regrid the rays and nothing else. So I want to assert that the metadata (still incomplete) and every moment's attributes survive unchanged, and that the moment set has the same size and the same names. The comparison helpers already exist inside `check_same_sweep` and `check_same_moment`. I'll split them out as `check_same_sweep_metadata` and `check_same_moment_attributes`, declare them in the header, and have the existing full checks call them, so the field lists live in one place. I won't call `check_same_sweep`, because the grids and coordinates do differ by design.

For the azimuths, each bin b should sit at (b + 0.5) * 360/bins. I compute this in float32, the same way the bins are cut, and compare bit for bit with memcmp rather than with a tolerance. That way a double-precision or differently ordered computation in the padding code gets caught. A missing moment fails before its `find` result is dereferenced, since `fail` presumably does not return.